The cf32 bit-reversal copy (sigkBitRevCopy_cf32) is slower than it should be on sizes that no longer fit in cache. It walks the 4 x 4 blocks one at a time from the top down. Each block writes only part of a destination line in each quarter, and that line is usually evicted before the neighbouring block fills the rest. It also leaves all source streams to the hardware prefetcher. The copy sits on the FFT's hot path, so it should move fewer lines to and from memory while producing exactly the same output.

Today the loop runs k from n/16 - 1 down to 0. For each k it loads a block from the four quarters at offset 4k and stores it transposed at table[k]/2. Blocks k and k + n/32 have table entries that differ only in the lowest bit of the reversal, so they write side by side in the destination. Visited in index order they are half the range apart, so each destination line is written in two pieces far apart in time. On large n that costs a second read-for-ownership or a partial write-back.

I'll set half = blocks/2 and iterate k downward over the first half, handling k and k + half back to back. That way both halves of each destination line are filled while the line is still in cache. This needs blocks to be even, which holds when blocks is a power of two of at least 2. The earlier return for sizes below one block per quarter stays, but blocks == 1 would give half = 0 and skip the only block. So that case gets its own direct load and store with table[0].

The pairing gives eight downward source streams: four quarters, each at k and at k + half. That is more than I want to trust to the hardware prefetcher. So on even k, at least kPrefetchBlocks ahead, I prefetch one line per stream at k - kPrefetchBlocks. A block covers 4 complex floats, 32 bytes, so every other block steps one 64-byte line. The k >= kPrefetchBlocks guard keeps the addresses inside src. Tests should compare the output against naive bit reversal for every power-of-two n, especially n = 16, n = 32 and sizes around the prefetch distance.